When ancestors are read from a club's server, each record sheet and each pedigree place lookup costs a separate round trip. Deep pedigrees therefore load slowly over the network. The aim is to fetch them with far fewer round trips on a server while keeping file-based reading unchanged.

Today TAncestorReader fetches record sheets through card_, which looks up one name per call, with results cached in cards_. For pedigree rows it builds one statement per place in pedigreesByPlace_, each asking for rows where that place names the animal and a sire or dam place is non-empty. On a local file that is cheap. On a server, every call is a network round trip, so walking a wide pedigree means many small queries. For the cards, I plan to add ReadCardsAhead(animal, pending) and a server-only cardsByNames_ statement that binds the names as one array parameter (ServerTextArray with = ANY(?1::text[])). That pulls the cards for a whole wave of waiting animals at once and fills cards_. The file path keeps card_ unchanged.

For rows, on a server I will OR the per-place conditions into one statement so the server merges the index lookups. For a file I will keep one statement per place and merge them here. Both variants keep ORDER BY rowid so the row order stays the same. Names containing quotes, backslashes or commas have to survive the array encoding, and a test on the server should pin that down, including re-running the statement with new values.